When the ispec writer builds a profile, the index walk still collects and holds every leaf's keys in memory, even though this path never seeks by key. The memory is only handed back later, after the walk has finished. For large indexes that wastes memory at its peak. The walk should not keep leaf keys when nothing will be sought.

In WriteProfile, BuildReferenceInformation(state, platform) walks the index, and the default behaviour probably keeps the leaves' keys for later seeking. Further down, right before RecordStream is built, a call to ReleaseLeafKeys(state) frees them, with the comment that nothing is sought. So the keys are built up across the whole walk and only dropped once it is over, which means peak memory still includes them. The clean fix is to tell the walk up front not to keep them. BuildReferenceInformation takes two further boolean arguments, which I will pass as false, false. I will also remove the ReleaseLeafKeys call and the KeySeek.h include it needed. I will move the reasoning into the comment beside the walk call.

I still need to check that BuildReferenceInformation has that overload, and confirm what its two flags mean, so that false really means "don't retain keys" and doesn't also turn off something that the WalkResult, KeyFields or RecordStream depend on. Those later steps need to keep working without the held keys. A damaged walk still returns partial results. A test should check that a profile written this way matches the earlier output, including when the walk meets damage, and that no leaf keys are kept.